Some source files no longer match what the project's formatter produces. Long nested conditional expressions sit on single lines that run past the column limit. A wrapped call breaks its arguments differently from how the formatter would pack them. A hand-aligned conditional chain is slightly off. Re-running the formatter therefore churns these spots and mixes noise into real changes. I want these files formatter-clean, with no change in behaviour.

In `Decode`, the start value for a UTF-8 sequence comes from a single-line chain of `?:` choices keyed on `length`. That line is well past the width the rest of the file keeps to. The `DecodeAt` helper in the other file has the same chain on one line. In `X11Selection::Answer`, the fallback from `request.property` to `request.target` is also one over-long line. The `xcb_change_property` call for the timestamp target is already wrapped, but it breaks after `property` where the formatter would fit `XCB_ATOM_INTEGER` on the first line. In `EditKeyFor`, the `kVKInsert` case stacks its conditional chain, but the `?` after `key.shift` is not lined up with the one after `key.control`.

The fix is to take the formatter's output as it stands rather than hand-wrap each spot. Hand-wrapping would drift again on the next run. The nested conditionals become one choice per line with the `?` and `:` aligned. The long assignment breaks after the `=`, and the call's arguments are repacked. I apply the same layout to both decoders so the two copies stay easy to compare. The stacked conditional chain in `EditKeyFor` is probably a hint at the intended style for nested conditionals.

The only real risk is changing meaning. A conditional chain associates to the right however it is laid out, so splitting it across lines keeps the same grouping, and no tokens change. I'll leave the decoding logic and selection handling alone, even where they invite a second look. No new test is needed. What should be checked is that the formatter reports nothing further to change for these files, and that the build and existing tests behave exactly as before.